When an app's update finishes, its incident entry is set by copying the whole incidents map, editing the copy and replacing the map. On a long run with thousands of apps this copies the map per app, and views can only redraw everything. One app's change should touch just that app and tell views which app changed.

Today handleUpdateEvent, on a finished update, copies m_incidents into a local QHash. It then removes the bundle id on success, or inserts an AppIncident built from the error code and the skipped/failed kind. Finally it hands the whole copy to setIncidents. That is a full map copy and compare per finished app. It also fires only incidentsChanged, so a view like the update flow cannot tell which row to redraw. I'm calling a per-app setter, setIncident, that takes an optional incident: nullopt removes, a value inserts. Its equality check comes first, so a no-op emits nothing. Otherwise it edits the map in place and emits incidentChanged(bundleId) before incidentsChanged.

The m_liveIncidentSeq bookkeeping in this handler stays as is. The whole-map setIncidents remains for full replacements and advances the wholeMapChanges counter, so views know to rebuild. A test should check that success clears only that app's entry. It should check that a failure or skip sets the right kind with incidentChanged carrying the bundle id. It should also check that repeating an identical incident emits nothing.